A call on a quiet plain-HTTP channel still costs a hop through the channel thread. The calling thread can already write its request frames itself, but the reply is always read by the channel thread, which then wakes the caller. That adds a thread wake-up and latency to every such call. The calling thread that started the latest call on an idle channel should read that reply itself, so no other thread is woken. Calls handed to the channel thread through its inbox, and TLS connections, should keep working as they do now.

Today a plain connection holds an asio tcp::socket bound to the channel thread's io_context. `read()` always arms `async_read_some` through the Transport, and `on_read` feeds nghttp2, writes, then re-arms. `submit_direct` lets a caller send with `send_now`. Whatever does not fit goes to `start_write`, an asio async write that also runs on the channel thread. So every reply comes in on the channel thread and is posted back to the caller, even when the caller is the only user of the channel.

The root problem is that an asio socket belongs to one io_context. I can't have a calling thread's context wait on it while the channel thread's reactor owns it. So Transport will release the descriptor and keep a plain int for http. It gets a move constructor that leaves -1 behind, a destructor that closes, and a `tls()` accessor for the https path. Its `close()` shuts down and closes the raw descriptor for the plain case. All plain I/O then becomes direct non-blocking `recv` and `send` under the session mutex. Waiting goes through epoll-based wakers, one per io_context. Only one waker watches the socket for input at a time. Mixing asio writes with direct sends on the same descriptor would leave two owners of the write state. So the plain path drops asio entirely. `write_plain` tracks partial batches with a `write_offset_`, and `collect()` resets it. EPOLLOUT is asked for only on the channel waker, and only while `writing_` is set.

Moving the reader (`read_on`) has an ordering rule: watch on the new waker first, then unwatch the old one, so replies already waiting wake the new reader at once. The channel waker's mask combines the reading and writing interest. `watch_on_channel` computes it and remembers `channel_events_` to pass as the old mask. If that watch fails, the socket would never be woken again, so I close the connection. If a calling waker's watch fails, I just keep the previous reader.

Several edge cases need care. `read_plain` loops until EAGAIN, because a short read may stop at the peer's FIN, and that FIN wakes no one again. It retries on EINTR and treats a zero read as the peer closing. I'll factor `receive` out of `on_read`: it runs `end_step` before closing on an nghttp2 error, and TLS reads share it. `on_wake` finishes a pending write first when the channel waker fires with `writing_` set, then reads if this waker is the reader, and otherwise, if it wrote, just runs `end_step`. `close` clears `reader_` and `channel_events_` before closing the descriptor, since closing takes it out of every epoll set. `start()` makes the channel waker the reader for plain connections and fails if that watch fails. `submit` from the channel thread takes reading back to the channel waker, because a busy channel is the channel thread's.

ChannelCore has to change with it. It becomes a `SocketWaker::Target`, owns the channel waker, and keeps per-caller wakers keyed by `caller_serial` via `waker_of`. It dispatches wakes to its connections, holding the mailboxes when a calling thread reads so replies are delivered at the end. It also retires the calling wakers in its destructor. Whoever calls `submit_direct` must then point `read_on` at the caller's waker; that site still needs a look.

Tests should pin down several things:
- A quiet http call gets its reply read on the calling thread.
- A request larger than the socket buffer still completes through the EPOLLOUT path.
- A peer that closes right after replying surfaces the right status.
- Alternating direct and inbox calls moves the reader back and forth without losing or duplicating frames.
- https behaves exactly as before.
- Closing a connection during a wait leaves no waker stuck.